Several file operations in the Play sequence fail silently. The XCOM menu-sound and intro switches ignore their results. The cheat-mode backup of the hall of fame ignores whether the copy happened. The bookings of the Prince of Persia run and the level-set history drop their errors. The message for a run configuration that cannot be written gives no reason. Play should tell the user, with the system's reason, whenever one of these fails. A failure before the run should stop the game from starting. After the run, the user should be told with the launcher back, and Play should go on.

Today PrepareXcom calls PrepareXcomMenuSound and PrepareXcomIntro and returns true whatever happens. Underneath, ApplyXcomSwitch is void and ignores both the copy back and RemoveKeepingCopy's bool. BackUpHallOfFame copies prince.hof to prince.foh only in cheat mode, and it also ignores the copy's result. So a cheat run can start while the only backup is stale or missing. BookPrinceOfPersiaRun and AddToLevelSetHistory call into levels and throw away whatever those return. CopyRunConfiguration does report a failed write, but the message does not say why.

The cause is one pattern across all of these. Each file step returns a bool or nothing, and the reason is lost. The other files are moving these steps to platform::Result, and platform::fs::WithReason appends the last OS error to a sentence. RemoveKeepingCopy, ApplyXcomSwitch and CopyCustomLevelSave now return Result, and the XCOM side builds a single message ending "The game was not started." This file should consume those results. PrepareXcom calls PrepareXcomFiles, shows its message and returns its Ok, so a failed switch ends Play. I considered adding another wrapper around each old call here. That would duplicate the reporting already done below, so I let the lower layer own the wording.

Order matters in a few places. In CopyRunConfiguration I must read LastError right after CopyFile fails, before BringLauncherBack and FileExists can overwrite it. BackUpHallOfFame keeps its early true when cheat mode is off or there is no hall of fame. On a failed copy it builds the message first, which calls WithReason and so reads the error while it is still fresh. Only then does it bring the launcher back, show the message and return false. A cheat run must not start without a backup it could need. The earlier prince.foh should stay as it was. After the run, the booking failures are the opposite case. The game has already run, so I bring the launcher back, show the message and still return true so the rest of Play continues.

I still need to check that levels::BookPrinceOfPersiaRun and BookLevelSetHistory really return platform::Result, and that PrepareXcomFiles exists with the right signature. The stat writer now throws EInOutError with a reason when the folder cannot be made. Whoever catches that probably should be checked too.

Tests should pin down three things. First, a run configuration blocked by a folder in its place ends at CopyRunConfiguration, and the message ends with strerror(EISDIR). Second, under a file-size limit smaller than the hall of fame, Play ends at BackUpHallOfFame. The message should be exactly the quoted sentence with strerror(EFBIG) and "The game was not started.", and prince.foh should still read "yesterday's hall". Third, after-run booking failures should be shown with the launcher back while Play still finishes. The fake window's after_run hook can be used to break the booking target right after the run.